The fault-matrix test always writes its working files to one fixed folder under the test temp directory. When builds from several checkouts run this test at the same time, they share that folder and can break each other. Each run needs its own folder so concurrent runs stay independent.

Right now EveryFaultInEveryModeAtEveryMomentEndsAsDocumented builds its working path as ::testing::TempDir() joined with the constant name "nivexa-fault-matrix". TempDir is usually shared across processes on one machine, so two checkouts running the matrix at once land in the same folder. Their recorded files can collide or be cleaned away underneath each other, which would show up as spurious failures or hangs in a test whose whole point is to check documented outcomes.

The smallest fix is to make the folder name unique per run. I append a number from std::random_device to the name, which needs the <random> include. A process ID would also work but is less portable. The random draw is tied to neither the checkout nor the time, and its range is wide, so a collision is improbable. I leave a short comment saying why the suffix exists. Whatever setup and cleanup later use dir should keep working unchanged, because they take the path from that variable. I should still check that the test removes the folder at the end, since unique names will otherwise pile up in the temp directory.